Our C++ sources mix two styles. Many `if`, `for` and `while` statements have an unbraced single-statement body, while the rest of the code braces every body. This shows up in the test that runs the program under a private X server and window manager, and in several other files. An unbraced body makes it easy for a later edit to add a second line that looks guarded but isn't. We want every such body braced, throughout the project, so the code reads one way and can be held to that rule. Nothing the program or its tests do should change.

The window-manager test has many unbraced bodies. `PrivateDesktop::start` checks that Xvfb and icewm are installed in a range-for over name pairs and returns a message on the first missing one. It then gives both processes a child-process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL`, so they die if the suite crashes. It reads the display number in a `while` loop around `waitForReadyRead(10000)`, and it returns early if Xvfb or icewm does not start. Except for the range-for, whose body is already braced, every one of those bodies is a bare statement. So are the format check in the property reader, the loop in `states`, the `QSKIP` guard in `initTestCase`, the stylesheet-writing loop in `init`, the modal-closing loop in the about test, and the platform fallback in `main`.

Nothing here is broken today; each body really is one statement. The problem is the next edit. Someone adds a log line or a second call under one of these `if`s, and it silently runs unconditionally. The same pattern is spread across other files, including the path and volume helpers and the folder-memory code. So I am treating this as a project-wide rule: every `if`, `else`, `for` and `while` body gets braces. I am not patching one file in isolation.

I could shrink some spots instead, for example by folding a guard into a ternary or merging adjacent checks. That would change the shape of the logic and risk changing behaviour, and it would not scale to a uniform rule. Adding braces only is mechanical and keeps every condition, bound and timeout exactly as it is: the 10000 ms waits, the `format != 32` test, the `endsWith('\n')` loop condition. The conditions, returns and messages stay identical, so review is easy.

A few forms need care.
- `QSKIP` is a macro that returns from the test function. Putting it inside braces is fine, but I should not disturb the macro call itself.
- `while (QWidget* left = QApplication::activeModalWidget())` declares its variable in the condition. Bracing the `left->close()` body keeps that scope the same.
- The structured-binding range-for in `start` returns from inside the loop. Braces leave that early return intact.
- Some bodies in other files span several lines, such as the folder-memory save error built with `.arg` on a continuation line, or a condition that wraps before its `0`. There the brace has to open after the full condition and close after the full statement, not after its first line.

Everything else follows the same pattern: the about-window test helpers (`whileModal`, `contentOf`, the `keysAndClicks` lambda with its `if`/`else` pair), the volume helpers, and the folder-memory reader and writer. I will search the rest of the tree for any remaining unbraced bodies so the rule actually holds everywhere. Ideally the formatter or lint configuration would enforce it, which probably still needs a look.

Since behaviour must not change, the check is that the existing suites pass unchanged. That includes the window-manager test: it still skips with the "not installed" or "did not start" message when Xvfb or icewm is missing or does not start, and it still falls back to the offscreen platform in `main`. I will not add a new behavioural test for a pure style change. If a brace-checking lint step exists or is added, that check is what keeps the rule pinned down.